Every handler for the presence, relay and games requests takes the raw form body and parses it again on its own. The live games list duplicates the code-and-act parsing that the session check and the presence page already did. Each request body should be parsed once, and the handlers should work from that result, so the parsing rules cannot drift apart between them.

Today LiveGamesPage::List takes a string_view body. It runs ParseFormBody with BodyFields::CodeAct, then ParseCode on the first value, and refuses with 400 "the request names no user" when either step fails. The session guard and PresencePages::Logs each run that same parse on the same body. That is three parses of one request, and three places where the rules could quietly disagree. I want List to take an already-parsed PresenceRequest instead. That request carries error, code and act, and the guard and the presence page will take the same object.

In List, a non-empty request.error must lead to the same refusal as a missing code. Before, a failed field parse also gave "names no user", so the message and status should stay as they are. Once the body is no longer parsed here, the includes for formbody, requestbodies and wholenumber can go. Whoever calls List must build the PresenceRequest once, and I still need to check that caller. A test should cover three cases: a malformed body and a body with a non-numeric code both give 400, and a valid code still reaches the GamesBeingPlayed lookup.